The serial port tests check thrown ESerialPort errors in several ad-hoc ways: hand-written try/catch blocks with FAIL(), and small helpers that return 0 when nothing is thrown. I want one consistent way to check them, so a missing exception always shows up as a clear failure.

In the closed-port test, a local `codeOf` lambda runs an operation, catches `ESerialPort` and returns `e.code()`, or 0 if nothing was thrown. The pty test fixture has a similar `openErrorCode` that is tied to `Open()`. Several pty tests also write out try / `FAIL()` / catch blocks just to check `code()`, `osError()` and `what()`. The 0 fallback is weak: the failure only reads as "expected 2, got 0" and never says that nothing was raised. Each variant also repeats the same pattern.

I plan to add a shared header in tests/serial with a `test::raisedBy` that takes a callable and returns the caught `ESerialPort` by value. When nothing is thrown, it reports a gtest failure that says so. Returning the whole exception is better than returning just the code, because the pty tests also check `osError()` and `what()`. It also covers operations other than `Open()`, such as `SetStopBits`, `Write`, `Read` and `InputCount`. The helper needs `ESerialPort` to be copyable, and I should check that it is. When nothing is raised, the helper still has to return some object, so the callers' checks will fail again after the first failure. That is acceptable as long as the first message is clear. The assertions stay the same, including code 10 for `InputCount` on a closed port and the exact EBUSY and ENOENT messages.